The JPEG region decoder carries a little clutter that makes it harder to read and maintain than it should be. The row stride of the decoded buffer lives in the shared decoder state even though only one decoding pass ever uses it. The code that records our own error text (out of memory, premature end of file) is written out in full at each failure site. The skip-input callback reaches its source manager through an odd indexing form. I'd like this tidied with no change in behaviour, so that the decoder reads plainly. The sibling TIFF reader is getting a similar cleanup.

Right now JpegState has a `pitch` member. JpegDecodeRegion sets it from `output_width` times `output_components`. It then reads it back to size the malloc'd load buffer, to fill in `block.pitch`, and to place each scanline pointer handed to jpeg_read_scanlines. Nothing outside that function appears to read `state->pitch`, and the value is worked out fresh on every call. I still need to check the rest of the file, PutLoad especially, to be sure. If that holds, the member is only a local variable in disguise. Moving it into a `const int pitch` removes a field from the state and makes clear that it never outlives one decode.

The two failure paths that write our own message each call snprintf into `state->error.message` with `sizeof` and a `"%s"` format, then return 1. I'll put that into a small helper. It takes the state and the text, does the same bounded snprintf, and returns 1, so each site collapses to `return SetMessage(state, ...)`. I'm keeping the 1 return rather than switching to a bool because JpegDecodeRegion already returns 1 on failure, and it returns 1 when PutLoad fails as well. The messages "not enough memory for the image" and "Premature end of JPEG file" stay exactly as they are, and so does the `"%s"` format, so a message containing a percent sign is never taken as a format.

In SkipInputData, `&cinfo->src[0]` is the same pointer as `cinfo->src`. Writing `jpeg_source_mgr *src = cinfo->src` with the explicit type says what it is. That matters more than usual in a libjpeg callback, where readers expect the plain idiom.

The edge cases stay where they were. `loadRows` is still clamped between 1 and `height`, and dividing by the local `pitch` gives the same result as dividing by the member did. The malloc size is still computed in `std::size_t`, so the product cannot overflow int. The early returns still leave `state->pixels` either null or owned by the state, as before, so whatever frees it keeps working. I should also grep for any other `state->pitch` reader before deleting the field, or the build will tell me.

A test should show that nothing moved. Decoding full images and cropped regions, including ones with an srcX offset and heights larger than a single load, should give the same pixels as before. A truncated file should still report "Premature end of JPEG file". The out-of-memory message is harder to trigger, but it is the same text and goes through the same helper.